Several source files each carry their own small helper for reading little-endian 16- and 32-bit values: from a string at an offset, or from a raw byte pointer. The Cabinet/MSZIP reader, the metafile loader, the image checksum and the stream's 32-bit integer read all do this separately. The copies differ in name and return type, and each one repeats the same byte-shuffling that the shared byte-order header already covers for any width. I want one shared set of fixed-width readers used everywhere, so these decoders read fields in a single consistent way. Parsing and checksum results must stay exactly as they are.

This file has two private helpers. U16 assembles a value from two bytes of a string_view, casting each to unsigned char first. U32 combines two U16 reads. The cabinet header parsing, the folder and file-entry walk, and the per-block Sound check all go through them. CabChecksum, the hot loop over each data block, does not use them. It builds every word inline from four unsigned char bytes. Other files do the same work under other names: Le16 and Le32 in the metafile code, Word in the image checksum, and an inline expression in TStream::ReadInt32.

The shared header already has LittleEndianAt(bytes, at, width), a generic loop. I could call it with an explicit width at every site. That would make lines like the folder-count or checksum reads noisier, and each caller would have to cast the uint64_t result down. So I'll add two thin fixed-width wrappers next to it. One returns uint16_t and the other uint32_t, which matches what U16 and U32 return here. Call sites then stay about as short as they are now.

The checksum loops are a different case. They walk an unsigned char pointer themselves, and routing them through a string_view plus index plus a generic width loop would add work where it costs most. For those I'll add a pointer-taking 32-bit reader that is the same four-byte OR expression the loops use now. CabChecksum, TImageChecksum::Add and Result, and TStream::ReadInt32 can all share it. The tail handling in CabChecksum, which takes the last partial word from its first byte upwards, stays as it is. Only the whole-word read changes.

On edge cases: none of these readers checks bounds, and neither did U16 or U32. The callers already guard their offsets, for example the cab.size() checks against 36 and 40, the entry-size check before reading at entry + 8, folderAt + 8, and the size test at the top of Sound. Those guards stay exactly where they are. Sign handling also matters, because char may be signed. The generic helper casts each byte to unsigned char just as U16 did, so a 0xFF byte in a field or checksum will not sign-extend. Types can drift where a caller relied on an old helper's wider return. The metafile Le16 returned uint32_t. There is one place that ORs one 16-bit read with another shifted left by 16, and with a uint16_t result that shift happens after promotion to int. That spot needs a look before I call the switch behaviour-neutral. In this file nothing shifts a 16-bit read, so uint16_t is fine.

Beyond this file, the metafile loader, the image checksum and the stream reader need the same swap, and their local helpers go away. Every file that now uses the new readers has to include the byte-order header. The metafile code already calls LittleEndianAt, so it probably does; the others need checking.

Tests should pin the helpers with bytes that have the high bit set, such as 0xFF 0x80 sequences, for both widths and at non-zero offsets, and compare against hand-computed values. For the cabinet path, an existing MSZIP cabinet should still produce the same folder, block count and per-block checksum verdicts, including a block with a zero checksum. The image checksum should give identical results for inputs whose lengths are 0 to 3 bytes past a multiple of four. ReadInt32 should return a negative value for 0xFFFFFFFF.